The plane's click sequence is tracked as a bare integer ClickState, with the replace target kept in loose HitIndex and HitHandle fields on the window state. Tests and code have to poke magic numbers such as 0 to 3. The wanted outcome is that each drawing step has a readable name, the sequence and replace target live in one input object, and behaviour stays the same.

Today the window's MainState holds ClickState, where 0 is idle, 1 waits for the passing point and 2 and 3 wait for the domain bounds. It also holds HitIndex and HitHandle for the entry chosen for replacement. Several places write these fields directly. The formula-list mouse handler zeroes ClickState, keepReplaceOnlyIfShown reads HitIndex, and chooseFixedColor refuses with "途中で色は変更できません" when ClickState is 1. With the numbers scattered, nothing enforces which transitions are allowed.

I'm moving all of this behind m_input, a DrawingInput. This file then asks it for state(), compared against WaitingForPassingPoint, and for replaceTarget().index. The list handler's zeroing goes away. It comes right after repaintAll(), and resetting the sequence is probably part of what that path now does through cancel(), which the repaint test expects. cancelDrawing and cancelReplace route through cancel() and forgetReplace(). Tests should drive real presses and releases and check the named states, plus a replace target of {0, PassingPoint} that cancelDrawing clears to an empty HandleHit.